The mouse wheel scrolls or pinches whatever window is key, even when another window, such as an alert left on top after a different window was made key, covers the pointer. Typed keys also reach a text field that another window covers. Input should behave as a tap would. The wheel and keys should go to the frontmost shown window that takes touches at that spot, not to a covered one, and the wheel should do nothing while the app is in another app.

At present `WheelGestures::wheel` takes a window and a point in it, and callers such as the wheel tests pass `keyWindow()`. The wheel therefore hit-tests the key window, whatever is in front of it. `touchDown` already does this right: it walks `visibleWindows()` from front to back and stops at the first window whose `hitTest` returns a view. But that loop lives inside `touchDown`, so nothing else can use it. `keyInputResponder` checks only that the view is in the key window and that no ancestor is hidden, so a field under an alert's window still gets keys. I will move the loop into a private `touchTargetAt(point, event)` that returns the window and the view, and add a public `windowAt(point)` that calls it with a null event for a plain look-up. `touchDown` keeps passing its probe event.

I prefer this to a check like "is the key window frontmost", because an alert's window spans the whole screen while some windows take touches only in parts. Hit-testing is what a tap sees. `wheel` then takes screen points, returns early when `isInAnotherApp()`, finds its window with `windowAt`, and converts the point with `pointFromSuperview`. `keyInputResponder` converts the centre of the responder's bounds to a screen point and refuses unless `windowAt` there is the key window. Every caller of `wheel` needs the new signature, and the header comments need updating. Tests should show three things: the wheel does not scroll a page that a window covers, it still scrolls that page once nothing covers it, and keys stop reaching a covered field.